The worker protocol code and the bounded reader code each carry their own copy of the low-level socket plumbing: writing a buffer fully, sending a message with a file descriptor attached, and receiving data along with any descriptors. The copies have already drifted. One writes with plain write, the other with send and no SIGPIPE. One sends the whole request in a single sendmsg and fails on a short send; the other passes the descriptor on the first byte and writes the rest. Both callers should share one well-behaved implementation, so that a fix in one place reaches every caller.

In this file, `WriteAll` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and fails on any other error or on a zero write. That way a vanished peer reports failure instead of raising SIGPIPE, and the comment above it relies on that. `SendWithDescriptor` refuses an empty message. It sends the first byte alone through `sendmsg` with one `SCM_RIGHTS` descriptor, retrying on `EINTR`, and then hands the rest to `WriteAll`. `Receive` calls `recvmsg` with `MSG_CMSG_CLOEXEC` and room for four descriptors, and pushes every `SCM_RIGHTS` descriptor it finds onto the caller's deque. The worker loop uses it to fill `chunk`.

The other file writes the same things differently. Its `WriteAll` uses `::write`. Its `SendRequest` builds a size-prefixed message and passes all of it to one `sendmsg`, succeeding only if every byte went in that one call. That makes a large request fail for no good reason. I want one set of helpers in `base/descriptorpassing.h` that both files include: a global `WriteAll(fd, data, size)`, a `SendWithDescriptor(socket, data, size, fd)`, and a `ReceiveWithDescriptors(socket, into, size, descriptors)`. The first-byte approach here is the sturdier one because it handles partial sends, so the shared sender should follow it. This also means `SendRequest` stops depending on one `sendmsg` taking the whole message.

Rather than rewrite the callers, I keep the local `WriteAll` and `SendWithDescriptor` as thin wrappers. Their `QByteArray` and `std::string` signatures stay, and they forward with `::` qualification to the pointer-and-size versions, so the call sites don't change. The local `Receive` goes away and the worker loop calls `ReceiveWithDescriptors` directly. The `EINTR` check and the exit on a zero or negative result stay as they are in the loop.

Some edge cases need care. The shared `WriteAll` now serves callers that use `send` on sockets and callers that used `write`, which were probably pipes. So I have to check what the reader-side `WriteAll` actually writes to, and make sure the shared version neither breaks there nor loses the no-SIGPIPE behaviour the worker depends on. An empty message must still be refused before anything is sent. Received descriptors must keep close-on-exec, since children are forked. I also keep the room for four descriptors per receive, and I should look at what happens if more arrive in one read and the control data is truncated. While I'm in the other file, I'm also pulling its poll-with-deadline loop into a small helper. That loop has to keep setting `outOfTime` only when time actually ran out.

Tests should check a few things. A message sent with a descriptor arrives whole, with exactly one usable descriptor that has close-on-exec set. A message longer than the socket buffer still goes through. An empty message is refused. Writing to a socket whose peer has closed returns false and does not kill the process. The existing worker and bounded-reader tests should pass unchanged.